Callers have no way to read or write tag values in batches through the public API. String and mailbox values go across as descriptors and message records, and those layouts exist only as internal kernel structs. Callers need them in the public C header, so that their buffers match what the kernel reads and writes byte for byte.

Right now the kernel header declares StringDesc (buffer address, size, length) and MessageRecord (data address, size, length, 14 caller bytes) as its own structs. The public header now defines rk_string_desc and rk_message_record with the same fields, inside the packed region. Two separate definitions could drift apart without anyone noticing, and the batch calls copy caller elements straight into and out of these layouts. So I make the kernel names aliases of the public typedefs, and there is one definition. I don't copy between two identical structs. The RK_CHECK_SIZE and RK_CHECK_OFFSET assertions stay as they are: 8 bytes with size at offset 4 for StringDesc, 22 bytes with size at offset 4 for MessageRecord. They now check the public layout, and packing matters for MessageRecord's 22 bytes.

Addr was the kernel's field type. The public structs use uint32_t, so any code that treats these fields as Addr still needs a look. This file also has to see the public header's declarations. A test should pin down the sizes and offsets, and it should check that a caller-filled rk_string_desc and rk_message_record round-trip through a batch read and write unchanged, caller_fields included.